Printing to a PDF can fail partway, for example when the disk fills, and today the app cannot tell. A half-written file may be left behind, and the user is not told. The save and print dialogs should also propose a sensible file name. The test doubles need to model both.

The test doubles in this header do not match the platform interfaces as they are about to change. ScriptedPrinter::begin takes only the parent widget. Its ImageJob pushes a page whenever the object is destroyed, so a test cannot make a job fail. ScriptedSaveDialog ignores the name the dialog is asked to propose. Once PrintJob gains a finish() that can report a PrintFailure, and Printer::begin gains a suggested name, the doubles have to follow.

I am giving ScriptedPrinter an optional failure that each job copies. finish() then returns it, and that job's pages never reach the shared pages vector, so a test can check that a failed job leaves nothing behind. ScriptedSaveDialog records the suggested name so a test can check what was proposed. resetApplication also has to clear both new fields between tests. I keep begin's suggested name unnamed in the double for now. Tests should pin down three things: a failure reports its file and reason, no pages land after a failure, and the dialog sees the expected name.